The strings test for the cleaner checks only two texts exactly: 1024 and 1025. It also checks that 1013 is empty. For every other id it only checks that some text comes back. A typo, a lost word, or dropped trailing spaces in any of those messages would still pass, even though the window shows these texts to users and other tests compare displayed steps against them. I want every one of the program's strings, 1001–1012, 1013 and 1020–1028, pinned word for word. Each one should be reported on its own when it differs.

Today `strings()` compares `CleanerStrings::text` for 1024 and 1025 against literal text and checks that 1013 is empty. It then loops over the remaining ids and only asserts that each result is not empty, using the id as the failure message. That loop is the weak spot. It proves an id maps to something, but not to the right thing. So the long 1001 banner, the abort prompts 1020–1022 and the folder messages 1026–1028 could drift without any test noticing.

I could keep a single slot and turn the id loop into a loop over id/text pairs. But the first mismatch would stop the whole slot, and the report would not say which id failed beyond whatever message I build by hand. A `strings_data()` table with one row per id fits QTest better. Each row is named after its id, a failure names its row, and the other rows still run. Other test slots in the project already follow this `_data` pattern. The body of `strings()` then reduces to fetching `id` and `text` and one `QCOMPARE`.

The details need care. 1024 ends with two spaces after "Log:" and 1025 ends with a space after "ERROR:". Those must be kept exactly, because the old exact checks already relied on them. 1013 gets its own row with a default `QString()`. Comparing that with an empty result still passes, since `QString` equality treats null and empty alike, so the old emptiness check is kept. The texts have to be copied as the program has them, including "Please stand by the program will start", "report you had to close it" and the missing final periods after "Thank You". Smoothing the wording would make the test disagree with the strings table rather than protect it.

Nothing outside this test should need to change. If a row fails, the strings table is what needs a look, not the test. What the test pins down is the full mapping: every id from 1001 to 1012, 1013 as empty, and 1020 to 1028, each with its exact text, spacing included.